The statement of debts should show, for each debt, how its results were reached. That means the penalty's rule and tier, the months whose rates were added and the interest figures, in the same words the calculation memory uses. Today only the memory document explains this. Printing the memory to preview or PDF should also go through the common printed-document path instead of its own A4 page setup.

Right now this header exposes preparaPaginaA4, which sets up a QPagedPaintDevice as A4 portrait with no device margins, and desenhaMemoria, which draws the whole document across pages. The explanation of the penalty, the summed rates and the interest is built inside the memory's drawing code. The statement of debts cannot reuse it, so the two documents could drift apart in wording. I want the memory's explanation as a plain value, derived from a ResultadoCalculo and its MemoriaCalculo. It should hold the rule and the tier as strings and three lists of labelled figures: penalty, rates and interest. The memory then lays these out in tables, and the statement prints them per debt. I'm using RotuloFigura lists instead of preformatted text so each consumer can arrange the rows its own way. That type probably comes from HtmlDocumento.h, which I still need to check.

For output, I'm replacing the bare page-setup helper with a function that returns a DocumentoImpresso for the memory, A4 portrait. This lets the print preview and the PDF writer share one path. Callers of preparaPaginaA4 need updating. Edge cases to cover: payment in the month due, where there is no 1 %, and the penalty before and after rounding. Tests should pin down the labels and figures for those cases and check that the memory and the statement show identical text.